Comparison and time-stamp options live twice: as separate fields in ProgramSettings and again in ComparisonOptions. They are copied across every time the engine needs them, so the two can drift apart. I want one copy, held inside the settings. The [Config] keys must keep their names and still read and write to and from files as they do now.

Today each ConfigKey holds a member pointer into ProgramSettings. ReadConfigKey and WriteConfigKey visit it and use settings.*field directly, reading with ReadFlag or writing with WriteFlag and the like according to the field's type. Once those fields move into a ComparisonOptions member named Comparison, the key tables need pointers like &ComparisonOptions::Seconds. So the variant gains three ComparisonOptions alternatives, and settings.*field no longer compiles for them. I could branch inside the lambda on the pointer's class with if constexpr. A pair of small overloads that resolve the field from either kind of pointer is cleaner, though, and the lambda body changes in one line only. I template them on the settings type so one helper serves both cases: the non-const read path and the const write path. Constness then carries into auto&, and the write side keeps its const reference.

Elsewhere, ComparisonOptionsOf goes away, and callers use settings.Comparison by reference. The legacy Daylight handling must now set Comparison.DaylightHours. ListOrder stays in ProgramSettings, but the old copy also filled the engine's ListOrder. That needs a look. A test should round-trip keys like Seconds, DTFormat and SizeSep through write and read. It should also check that an absent key keeps the current value as its default.